The screenshot driver covers the report export and its PDF, but not the new option to save the reading table as CSV. The documentation needs a picture of the save dialog with the CSV file type chosen, as a user would see it after picking table export. The run should also check that a CSV file is really written, so the scene is a working check and not just a picture. Without it, a broken CSV save path or a missing CSV file type in the dialog could go unnoticed.

The driver's run() walks a list of named scenes, each a lambda that returns whether it finished. sceneExport sets up handlers with expectModals, triggers actionExport, waits with QTest::qWaitFor until modalsDone(), and then checks that the written file starts with "%PDF-". That pattern fits the CSV case, so I add a "csv export" entry and a sceneCsvExport beside it. I need QComboBox included, because I have to reach the file dialog's type box.

I expect a chain of three modals. The first is dlgExport, where I click the rbTable radio button near its left edge and accept. The second is the QFileDialog, which I look up by its child names "fileNameEdit" and "fileTypeCombo". The third is the QMessageBox at the end, which I accept. If the name field or the type box is missing, I call fail and return instead of crashing. That probably means a native dialog, or a Qt version with other child names.

I want the screenshot to show the type chosen the way a user picks it, not set through setCurrentIndex, so I focus the combo and press Key_Down until the last entry is current. I assume CSV is the last filter; that still needs a look at how the filters are ordered in the export code. The loop stops when currentIndex()+1 reaches count(), so it ends only if each Key_Down moves the current index on. I type "readings" into the name, wait briefly so the dialog repaints, and save the shot as "export-csv". Then I replace the name with the full path under m_out and press Return. That way the picture shows a short name while the file lands in a known place.

For the check, I remove readings.csv beforehand so an old file cannot pass. After the wait, which is capped at 20000 ms, I open the file and require the UTF-8 byte-order mark as its first three bytes. That marks the file as our CSV writer's output and is what a spreadsheet program relies on to read the file as UTF-8. I then close and remove the file so the output folder holds only screenshots, and I return the modal outcome as sceneExport does.